The simulator can only apply the effect fresh with its defaults, so there is no way to run a scene from a saved project or to write the current setup out as a project file. Users want to render from an existing project and save projects to reuse them.

Right now prepareInstance always calls applyEffect, throws a runtime_error naming the failed step and code if that fails, and then sets the frame rate and, when asked, the seed. Every scene therefore starts from the effect's defaults. I want SceneOptions to carry a project path. I'm splitting the "get an instance" step into its own function, openOrApply. prepareInstance can then use it, and so can a new save command that needs the same choice but doesn't care about fps. I'm not copying the open-or-apply branch into each command.

An empty path means apply as before. When a path is given, openProject is used, and any ProjectError it raises is converted to InputError. That way a bad file is reported as a user mistake and not as an internal failure. The --project option requires an existing file, but a file can exist and still be unreadable or malformed, so the conversion is still needed.

The header comment needs updating. Main also has to register the save command. Tests should cover these cases:
- A valid project is opened and the effect is not applied.
- A malformed file surfaces as InputError.
- An empty path behaves exactly as before.